The printed report can put text right up against the edge of the sheet. When the printer reports a printable area that reaches to the paper's edge or close to it, as a PDF output can, lines start and end within a few millimetres of the paper's border. On real printers such text is easily cut off, and it looks cramped in any case. Every word of a printed report should stay at least 10 mm inside each edge of the sheet. Page breaks should still fill each page to its foot, continue at the top, and lose or double no line.

The page-break test prints a three-page report to an A4 PDF and reads the words back with pdftotext -bbox. Today it takes the printable area straight from the printer's page layout (`paintRect` in points). For each word it checks only that the top is not above that area and the bottom not below it. It ignores the left and right sides entirely and never compares anything with the sheet itself. If the layout's margins are small or zero, the test would happily accept text sitting a millimetre from the paper edge. That is exactly the situation the report should no longer produce.

The painter's side is moving to a report area that is the printable area kept a fixed margin, 10 mm, inside every edge of the paper, with the start position counted from the corner of that area. The test has to follow that geometry. Otherwise its "area" disagrees with where the report now starts and breaks pages, and the start-offset and fill-to-the-foot checks would measure against the wrong rectangle. So I compute the sheet from `fullRect` in points, shrink it by 10 mm (72/25.4 points per millimetre) on all sides, and intersect it with the paint rectangle. Intersecting, rather than simply replacing the area, keeps the rule "printable area, narrowed only where it is wider". A printer whose own margins already exceed 10 mm then keeps them.

The new requirement itself gets its own direct checks on every word, measured against the sheet and not the derived area. Left and top must be at least 10 mm from the sheet's corner. Right must be at most the sheet width minus 10 mm, and bottom at most the sheet height minus 10 mm. A half-point tolerance matches the existing area checks, since pdftotext boxes are rounded and glyph extents are not exact. Checking the right edge means the word box needs its xMax. Today the regular expression matches xMax without capturing it. I capture it, add a `right` field to `Word`, and shift the capture numbers so the text becomes group 5. This is easy to get wrong silently, so I keep the order of the brace initialiser aligned with the struct's fields: left, top, right, bottom.

The other existing check that may now fail spuriously is the one on the first line of a continued page. It currently demands that the first word's top lie less than one pitch below the top, which is probably measured from the area's top. The report contains empty lines, and `LineTops` can only see lines that have words. When a page break lands so that the page's first line is empty, the first visible word sits one pitch lower. With the shifted area that case may well come up in this report. So I relax the bound to two pitches and say why in a comment. That still catches a continued page that restarts at the report's start offset, which is far larger than a pitch or two.

The remaining checks stay as they are. The first page starts near the start offset, each line is one pitch below the previous, pages number three, and no line is lost or doubled. They now run against the narrowed area, so "filled to the foot" means filled to 10 mm above the bottom edge, or to the printer's own limit where that is higher.

I also update the file's opening comment to state the 10 mm rule alongside the printable-area rule, so the description of what the test measures matches the checks.